Several things go wrong when extracting a tape. The frame the start phase stops on is never written, so every recording loses its first frame. With the rewind option, the first written frames can still be the recorder's lead-in (program 0BB). With /ONEWAV, frames after a change of rate are cut or padded to the first rate's frame size. With /STOPEOT, the run never ends by itself at the end of the tape. Unreadable frames are not recorded in the track log, and console messages get stuck onto the status line. Every frame read should land in the WAV with its own samples, and the run should end cleanly.

Today start_phase reads and analyses a frame, and with rewind_arg it skips only frames where no_subcode is 1. Then extract_tracks, on track 1, reads one more frame before calling set_track_format. So the frame the start phase ended on is analysed but thrown away. The tests show this: their expected data begins at tape_pcm(tape, 1, …). I'll drop that extra read so the start-phase frame is the first one written. The expectations then move to frame 0, and the test tape for the 300-frame StartID case shrinks by one frame. The rewind loop also has to pass lead-in frames. I'll loop while no_subcode is 1 or frame_in_lead_in says the frame carries program 0BB, in the sub-ID or in a time pack of item 1 or 2. That helper has to exist beside the frame analysis, and the model needs a matching check.

The rate problem comes from bytes_per_frame. set_track_format fixes it from the track's first rate, and prepare_pcm reuses it for every 16-bit frame. The only clamp is when it exceeds DAT_AUDIO_BYTES. A 44.1 kHz frame in a 48 kHz file therefore gives too many bytes, and a 48 kHz frame in a 44.1 kHz file loses samples. The old comment even admits that /ONEWAV restarts the file early for this reason. I could recompute bytes_per_frame on each change of rate. But simply asking frame_audio_bytes(rate_code, 16) per frame, and lp_unpack_frame for 12-bit, removes the stored field entirely and cannot go stale. Once every frame gives its own samples, /ONEWAV no longer needs to start over a file that holds audio. The restart condition becomes frames < kTrackSplitFrames && !audible, with no onewav exception. Resetting audible after a restart is then redundant, because the branch is only entered when it is already false.

With /ONEWAV the header still keeps the first rate, so the audio after a change plays at the wrong speed. That should be said, not hidden. A small say_rate_kept compares the new rate with x->rate. It reports either that the file now plays at the wrong speed or that it is back at the right one.

Read failures need sorting out. Without /STOPEOT any failure still stops the run, as now. Under /STOPEOT nothing ever stopped it except ESC, even at the end of the recorded data. I'll count consecutive ASPI_RESULT_END_OF_DATA answers and stop once there are kEndOfDataReads of them (62, as many as the blank frames that end a run otherwise). A good read, or any other kind of failure, resets the count. Other failures are real unreadable frames. Each gets an "Unreadable: 0x…" line in the track log with the subcode it followed, and a running count that finish_track_files prints as a total only when it is non-zero. open_track_files resets the count per track.

Console output: print_subcode probably leaves its status line open without a newline, so a read-failure message lands on the same line. I'll keep a line_open flag. It is set after print_subcode and cleared after handle_error_frame (which probably ends the line) and after the WAV-full message. A say() helper prints a newline first when the line is open.

Tests should pin several things. The first frame of the output is now frame 0. With /ONEWAV across 44.1 → 48 → 44.1 kHz, every frame keeps its own sample count, the header rate stays at 44.1 kHz, and both speed messages appear. The log's unreadable lines must match its total. /STOPEOT must end by itself, so the fuzz scenario should no longer need to draw an interruption for it.